Batch entries, like direct mode, only learn that a destination is unusable after the source image has been loaded and worked on. This includes a destination that is the source file itself, or a container that cannot hold the requested compression. Such entries should fail up front with a fatal error. Compressed outputs now go to KTX 2.0 and standard DDS by extension, so this matters more.

Today RunEntry creates the TextureImage, loads sourcePath, and only then parses the compression type. Nothing ever checks whether destinationPath names the source or a container that cannot hold the format. With the new extension-chosen containers, a ".dds" or ".ktx2" name can be wrong for a format. The intended rule is that this fails before any work is done. Direct mode is also getting a ValidateOutputPath call before loading. I want the batch path to behave the same.

The catch is ordering. An unknown compression type has always been reported only after a failed load would have been reported, as a usage error. To keep that, I parse the type first into knownType. I pass format only when it is known, else 0, and still return "INVALID COMPRESSION TYPE." after the load. The message buffer moves up to be shared. Tests should pin three things: a same-path destination fails fatally before loading, a mismatched extension fails fatally, and an unknown type plus a missing source still gives the load error.